Shutdown of the shell does not account for all of its pieces. The update file and the driver handles are left open. The auto-update and update threads are not tracked. Nothing lets the front end's message loop be ended with an exit code. The shell should close and wait for everything it owns, so exit is orderly.

Today Hooks carries only clearSatelliteDisplay and closeLogAtExit, so the shutdown path can clear the display and close the log, but nothing else. AppState holds only the device flags and appInstance. The shell's own threads and the Text page's worker live somewhere the shutdown code cannot reach. I will add closeUpdateFile and closeDriverHandles hooks. I will also put SharedHandle<Worker> slots for autoUpdateThread and updateThread in AppState, along with the textPageWorker entry and a postQuit callback the front end sets before the sheet is shown. I am using std::function hooks, not direct calls, to match the existing pattern. That keeps this state free of platform details.

An unattended update should finish rather than be cut off. That needs a Worker::wait that returns once the body finishes, without requesting a stop. It must return at once when no control block exists or when called from the worker's own thread, or it would deadlock. Tests should cover wait on a finished worker, on an empty handle, and from inside the body. They should also check that an unset hook or postQuit is simply skipped, which I still need to verify in the shutdown code.